Rendering many maps re-decodes the same era's tile pictures every time, even when the tileset is the built-in one or the command-line cache has already loaded that era. Each era's pictures should be decoded once per process or cache and then shared. Bitmaps must stay byte-identical to the ones rendered today, and a bad era must still raise its error.

The built-in backend's LoadTerrain builds a fresh TTerrainData from the tables on every call. Beyond the terrain, nothing keeps the decoded pictures, so probably each MakeMinimap call above some image side decodes them again. The CLI's EraCache keeps each era's terrain but not its pictures. I am adding BuiltinTilesetPictures(era). It calls CheckEra first, then uses a per-era std::once_flag and call_once. If decoding throws, the flag stays unset and the next call tries again. I wire the backend's LoadPictures to it. EraCache gets GetPictures, which decodes under the entry's Loading mutex from a terrain that Get already loaded, and returns null for an era that failed. I factor EntryFor out of Get so both methods share the entry lookup. RenderBackend sets LoadPictures only when it also uses the cache.

The test in this file checks several things for every era 0–3. Two calls must return the same shared pointer. Every pixel of every tile from 0 through HighestTileCode+1 must match ColorOfTile on a freshly built terrain. Era 4 must raise "Invalid era (4)." Other tests cover the cache and check that bitmaps rendered with kept pictures are byte-identical to freshly rendered ones.